The same ASCII-only upper/lower-case helpers are copied into the log formatter and into several other parts of the codebase, each a little different. Keep one shared, locale-independent version and have every part use it, so case handling stays consistent and is defined in one place.

This formatter has its own file-local AsciiUpper and AsciiLower. AsciiUpper maps only 'a' through 'z' to upper case, AsciiLower maps only 'A' through 'Z' to lower case, and every other byte passes through unchanged. The code that applies them to level names works on these names. The same logic is repeated under other names across the project: FoldAscii, ToLower, a string-wide AsciiLower, and another copy in the log filter. That is the need here, not a bug. The helpers are moving into a shared text header, which now holds constexpr AsciiLower and AsciiUpper with exactly the same ranges.

I keep the unqualified names through using-declarations of text::AsciiLower and text::AsciiUpper. The calls further down in this file then stay as they are, and I avoid editing each call site as the log filter did. The behaviour should be byte-for-byte the same. A test should confirm that level names in upper and lower case still render as before, and that non-letter characters are left alone.